RecordReader::Read works out why a receive stopped without a complete record in two places, once for the record mark and once for the fragment body, using the same chain of conditions copied twice. The two copies can drift apart, so the same network result could be reported differently depending on which phase failed. I want one shared mapping used by both phases, with no change in behaviour.

Today RecordReader::Read has two receive loops: one filling the 4-byte record mark and one draining m_nFragmentLeft. When the receive returns something other than kOk, each loop turns the tknet::Result into a Status with the same nested conditional. kTimeout becomes kTimeout and kWoken becomes kWoken. Anything tknet::IsGone accepts becomes kClosed, and everything else becomes kError. The code works, but the mapping lives in two copies. A later edit to one copy, such as a new Result value, could easily skip the other.

I'm moving the mapping into a small file-local helper in an anonymous namespace just before the RecordReader member definitions, and both return sites will call it. I'll keep the order of the checks, timeout then woken then IsGone, so any result that matches more than one branch still maps as it does now. The nGot bookkeeping stays where it is: each phase still adds nGot to m_nMarkGot, or subtracts it from m_nFragmentLeft, before checking the result. I don't need to change the Status enum or any caller. Other files are also moving repeated framing logic into shared helpers, but this file only needs the local function. A test should check that each Result value gives the same Status in the mark phase and the body phase, and that the partial byte counts kept for resuming are unchanged.